The simulated VM8KP board can be given millivolts, resistance or a Pt100 temperature, but not a pressure. That leaves a simulated pressure-transmitter board unusable for checks such as the CLI's new verify command. I want a way to set a pressure on the simulated board, with the board's pressure sensor configurable.

Today the simulated board takes its input as millivolts, as ohms through setInputResistance, or as a temperature that setInputTemperature turns into ohms with pt100Resistance. There is no pressure path. So anything that drives the simulator in engineering units, such as the verify command measuring at points of the calibration range, has nothing to set when the board's range is a pressure. I mirror the temperature path. The board keeps a PressureSensor by value, reachable through a setter and a const getter, and setInputPressure converts through pressureSensor_.millivoltsFor and passes the result to setInputMillivolts. I don't add a new input kind, because a pressure sensor's signal is a voltage and the existing millivolt path and inputMillivolts() already cover it.

The header includes sim/pressure_sensor.h directly, since it holds the sensor as a member. Before relying on the default sensor I still need to check that its default construction gives sensible values. A test should pin down that setInputPressure(p) yields inputMillivolts() equal to pressureSensor().millivoltsFor(p). It should also check that replacing the sensor changes the result.